The base lighting effects run too slowly whenever the light thread wakes late. This happens especially when the window is hidden and the thread only wakes occasionally. Today a wake-up carrying many ticks still advances the effect by at most one step, so the animation falls behind real time. The effect should advance as far as the elapsed ticks warrant. An extremely late wake-up should be capped so it does not run an unbounded burst of steps. Separately, the sender side needs the current frame as a list of colour-and-intensity points.

Right now `addTicks` adds the ticks (clamped at zero) to `tickCount_`. Once the total reaches `speedTicks(record_.speed)`, it zeroes the count and runs one step. Everything past the threshold is thrown away. That was fine when the light thread ticked steadily. Now the page's previews are repainted only every quarter second while the window is unseen, and the thread can wake late, so a wake-up bringing fifteen ticks at a one-tick speed moves the effect once instead of fifteen times. I'll move the pacing into a `StepPacer` member. It keeps the remainder below one step and returns how many steps are due, capped at `kMaxCatchUpSteps`, with any backlog beyond the cap dropped. `addTicks` then runs that many steps and returns the count rather than a bool. For `BaseEffect::None` it still consumes the ticks but returns zero. `restartEffect` resets the pacer.

Returning an int changes the signature, so callers that treated the result as a bool need a look. The existing test's `EXPECT_FALSE` on `None` still holds with zero. A new table test should pin several cases. Fifteen ticks at the fastest speed should give fifteen steps. Leftover ticks should carry into the next wake-up, and ticks should add up across wake-ups. A huge wake-up should be capped, with the remainder after the cap staying below one step. Each step should advance the colour-cycle position by one. I'm also adding `picture()`, which copies the frame under the lock into `KeyColour` entries with intensity as alpha, for the picture buffer.